A test that checks a database's validation report after killed transactions or processes fails whenever the engine reports a warning category other than record-level or database-page warnings, such as index-page warnings from a half-linked index page. Any "Number of … warnings" line should be accepted, while every real error still fails the test.

Right now the loop splits the validation report into trimmed lines. It accepts a line only if it starts with "Summary of validation errors", "Number of record level warnings" or "Number of database page warnings". Anything else triggers QVERIFY2 with the whole report. A process killed while linking an index page leaves that page half linked. The engine probably counts that as a warning under another category name and repairs it as it runs, so the test rejects lost space that is harmless. I could add one more literal prefix, but the next warning category would break the test again. Instead I'll match with a static QRegularExpression, "^Number of [a-z ]+ warnings\s*:".

The pattern needs care. The category must be lowercase letters and spaces, and the match must end with the colon, so that a line that only mentions warnings is not accepted. Lines about errors must still fail. The summary line is still accepted as before. I'll also rewrite the comment so it names half-linked index pages alongside orphan back versions and orphan pages, and says the engine mends these as it goes.